When memory runs out while a KMF model file is being built, the builder currently just lets std::bad_alloc escape to the caller. Any half-built grids and model stay in the store, and the user is never told why opening the file failed. What is wanted is for an out-of-memory failure to end like any other refused model file. The partial model data should be released, the measures cleared, and an error box shown with the unpack-failed heading and a not-enough-memory reason. The call should then return Failed.

BuildModelFromModelFile runs its steps one after another and returns what the loader gives. The header comment says it throws std::bad_alloc when memory runs out. Nothing in this function catches that, so whatever point grid, normal grid or model was already allocated stays in the store, and the caller is left to deal with the exception. The scan-file builder is getting the same treatment. Its free calls become ReleaseModelData, and it gains NotEnoughMemoryText. I can reuse both here, so the two builders release the same things and word the reason the same way.

I'll move the current body into an anonymous-namespace BuildFromModelFile and keep the public BuildModelFromModelFile as a thin wrapper that catches std::bad_alloc. The catch has to free memory first: ReleaseModelData, then reset measures. Only after that does it build the message string and call ShowMessage, since showing the refusal itself needs some memory. The message is kModelFileUnpackFailedText, then "\r\n", then NotEnoughMemoryText(modelFile), with MessageIcon::Error, and the wrapper returns ModelFileLoad::Failed. This needs the <new> include. Wrapping the whole call, rather than guarding each step, keeps the step list untouched and catches allocation failures from any step. The header comment has to describe this new behaviour.

A test should force an allocation failure partway through a build. It should then check that the store no longer holds the point grid, that measures are back to their defaults, that exactly one error box is shown with that text, and that the result is Failed.